When the pair loop starts, it recomputes signatures the collection phase already read. It only gets them from the memory cache's bitmaps, or reads them again later. Signatures already in hand should be taken over directly so each file is read once and held once.

Today Adopt walks both lists and, for each record not already holding a slot, asks the memory cache lookup for a bitmap by path. It then turns that bitmap into a compact signature with CompactFromBitmap and holds it. The collection phase also keeps signatures per record, and those never reach the cache. A record without a cached bitmap is therefore read again later, even though its signature is already computed.

I will add a second, optional lookup keyed by the record pointer. Adopt tries it first. Only if it is empty or has nothing for that record does Adopt fall back to the bitmap lookup. Defaulting the parameter keeps existing callers working. The caller in Prepare must now also call Adopt when the memory cache is empty but kept signatures exist.

Records that already have a slot, or have a null pointer, are still skipped. Hold's budget check is unchanged, and an exception is still caught per record. A test should check three things: a kept signature wins over a cached bitmap, a record missing from the kept lookup still uses the bitmap, and an empty kept lookup behaves as before.